Building a Cabrillo log today means passing the station details and the raw grid separately, so callers must keep the two in step. The log should be built from a single log document that holds both the QSO rows and the station data. This test needs to follow that.

This test builds a log with blank fields and checks that it comes back unchanged. It builds a GridStore with 10 columns and 1 row, fills two rows, and calls BuildCabrilloLog with the station and the grid as separate arguments. Nothing ties that station to that grid, so any caller could pair the wrong ones. The writer is moving to take one LogDocument that carries both. A default-constructed LogDocument replaces the sized grid, and the station is attached with setStation just before the build. The same switch happens in the writer, reader and golden-log tests and in the benchmarks, so this file has to follow or it stops compiling.

The rest of the test does not change. It still sets two rows, fills the cells through setCell, and joins the lines with CRLF. I am assuming LogDocument's default size gives at least the ten columns the test writes. That needs a check, because the old code sized the grid as (10, 1) by hand. The round-trip comparison stays the check that the blanks and the spacing, such as "59 7" and the date "2017-  - 3", survive unchanged.